The batch of seed scenes used to exercise the plot renderer has nothing yet for per-axis number formats, a twin y axis, or a legend placed outside the plot box. That leaves these features with no regression coverage. I want a seed scene that uses all three together, so any drift in how they render or serialise shows up.

Today batch_seeds() returns named item lists: "frame", "styled-frame", "strip", "curve" and so on. They cover frames, ticks, labels, subscripts and UTF-8 symbols, but no scene sets setup.formats, uses ItemKind::kTwin, or uses ItemKind::kLegend with a placement. I will add one case named "formats-twin-legend" right after "styled-frame", so the seeds that style the frame stay next to each other. I will derive it from the existing styled item rather than building a new frame from scratch. That way only the frame number and the format strings differ from the styled frame, and the differences stay small.

All items go on source.frame 3 so they share one frame. The formats use a fixed-decimal pattern, a signed pattern with a unit, and a date-time pattern. The twin axis is logarithmic from 1e-2 to 1e4, with a percent format and a TeX label, so it also exercises escaping. The legend sits outside the box at the bottom, centred, in two columns. Its entries mix a filled swatch with a coloured text and an entry with no fill. The existing label item appears twice, probably to check how a legend interleaves with text. A test should pin down the rendered output of this seed, so any change in format handling, log-axis ticks or legend layout shows up as a difference.